The test helpers that build SQLite data files each call the raw sqlite3 C API themselves. Each copy repeats the open/exec/close handling in its own way, and some silently ignore failures. Test setup should write these files through one shared way of creating and filling them. That way a failed open, statement or close is reported consistently with its error text, and the helpers stay short.

Right now writeDataFile removes the old file and opens it with sqlite3_open_v2 using READWRITE|CREATE. It runs "begin", executes each statement with sqlite3_exec, logs the failing statement along with SQLite's message, runs "commit", and closes. That is a lot of C-level bookkeeping: the message has to be freed, a failed open still needs sqlite3_close, and the path goes through toUtf8. Other helpers, such as createSqliteFile, writeDataFileCopy and the fuzz-harness connection setup, do the same thing slightly differently, and the harness ignores every return code. I'm moving all of these onto the shared tools::SqliteWriter, which takes a UTF-16 path and exposes exec, insert, close, ok and error.

In writeDataFile I open the writer and run begin, each statement and commit without checking each exec. I rely on the writer remembering its first failure, so ok() reflects the whole sequence. That relies on exec not proceeding after a failure, or at least on ok() staying false afterwards, and I need to confirm that in the writer. The per-statement warning goes away. Instead I warn once when close fails, giving the path and error(). I'm not sure close reports an earlier exec failure, so an exec failure may go unlogged. A test should pin down two things: that a bad statement makes writeDataFile return false, and that valid statements produce a readable table.